Reply checking for server responses is reached through a header and namespace named for sign-in. Screens with no link to signing in, such as schedule settings, wallet, works, orders and notifications, use it to tell whether a reply succeeded and to pick its message. The name misleads readers. These general helpers should carry a name that says what they do, and behaviour must stay exactly the same.

In OpenSetingViewController, getScheduleState and modifyScheduleStateAndDefaultOrderCount both include frame/LVSignInSupport.h. They call LVSignIn::isSuccess on the reply and LVSignIn::message with the fallback "网络不给力". These helpers have nothing to do with sign-in. They are general checks on the reply envelope and are used the same way by the wallet, works, orders and workbench controllers. So the fix is a rename, and I want no change in logic. I could keep the old header as a forwarding alias, but a clean switch keeps one name in use. That means every caller has to move at once: the include becomes frame/LVReplyHandlers.h and the namespace becomes LVReply. Call sites keep their own fallbacks, including an empty QString in some places and "修改失败" or "网络错误" in others.

I still need to check that no other code refers to LVSignIn reply helpers, and whether actual sign-in code shares the old header and should keep its own. A test should confirm that isSuccess and message return the same results as before for a success reply, a failure reply with a message, and a failure reply without one, where the fallback is returned.